The list engine on the principal is called MoteurListe, which does not say where its records come from. The reworded test header describes one list engine that gives the same page whether it is fed from the principal's store or from records as they travel to a phone. The class should be named for its store-fed side. The list commands, CSV export, benchmarks and tests should keep working unchanged.

In this command file, vueListe builds a RequeteListe, reads an optional "devise" string from the structure, and asks pont.moteurListe().vue(requete) for a PageListe. It then returns total and lignes. The CSV export does the same call with a very large nombre. Pont owns the engine through a unique_ptr built from magasin_, and its header only forward-declares the class so that commands do not rebuild when the core's list rules change. Nothing here misbehaves. The problem is the name, which hides that this is the engine fed from the principal's store.

I rename the class to ListesMagasin, the header to workspace/listes_magasin.hpp, and the accessor to listesMagasin(). I keep the forward declaration in the Pont header so rebuilds stay cheap. Every user has to follow: this command, the CSV export, Pont's constructor and member, the benchmarks and the test fixture. The grep should also cover any other file I have not checked yet. Behaviour must not change. The existing tests comparing against calculerListe, along with the balance and paging tests, are what pin that down once they are renamed.